The plugin management service sends each privileged request kind (quarantine, restore, trash, trash recovery) through its own differently named method, and only some of those methods override the base interface. Every caller, whether the production action roads, the sender kinds or the end-to-end store tests, must know which name goes with which request, and generic code has to carry a member pointer around just to pick it. I want one overloaded sender name, selected by request type, for all four kinds, declared the same way on the interface, with the end-to-end tests still covering every round trip.

Right now most of the end-to-end tests drive their privileged transactions through `transact<Result>`, passing a lambda that calls a kind-specific method: `sendQuarantineRequest`, `sendRestoreRequest`, `sendTrashRequest` or `sendTrashRestoreRequest`. The test that kills the helper mid-transaction and the chunked cleanup test over more than 256 bundles call `sendQuarantineRequest` directly. In the service header, the quarantine and trash senders are marked `override`, but the restore and trash-restore senders are not. So the interface is uneven, and every caller has to pair the right name with the right request by hand.

The root of this is that the request type already says which kind is meant, yet the name repeats it. Generic code makes this obvious. `SenderKind` takes an `auto sender` template argument only to call `(service.*sender)(...)`, and `makeRoad` takes a `Send` parameter for the same reason. If all four methods share one name and differ only in the request type, overload resolution does the choosing. The member pointer parameter then goes away in both places, and the test lambdas collapse to the same call.

I thought about keeping the separate names and adding a forwarding template on top of them. That would still leave two spellings for every kind and would not fix the missing `override` on restore and trash restore. Plain overloads are simpler. There is one catch: the service already has a private member template called `send<Kind>` that does the real work. A public overload set with that same name would clash with it, or at least make every call ambiguous to read. So I rename the private template to `sendAs<Kind>`, and each public overload just forwards to `sendAs` with its kind. All four overloads get `override`, which means the restore and trash-restore senders probably need adding to the base interface as well. I still have to check that interface and any test doubles that implement it.

The edge case I want to get right is overload selection when the completion is a generic lambda, as in the chunked test, which passes `const auto& result`. A lambda like that can probably convert to any of the four `Completion` types, so the completion alone cannot choose. The first argument has to decide. That holds as long as the four request structs are distinct types with no implicit conversions between them, which I should confirm. In the tests, `*request` always has the exact request type, so the right overload wins cleanly. The store side stays per-kind: `completePrivilegedQuarantine`, `completePrivilegedRestore`, `completePrivilegedTrash` and `completeTrashRecovery` keep their names.

Beyond this test file, I need to update the header and its definitions, the `SenderKind` aliases, `makeRoad` and its callers such as `quarantineRoad`, and any other place that names the old senders. The comment on `SenderKind` should stop mentioning a sender. The comment on `makeRoad` should say that sending and completing go through the overload for each request type.

The tests don't need new cases. Their value is that each kind still reaches the helper through the overloaded name and comes back with the right result type: quarantine then restore, quarantine then trash then recovery, a move failure that clears the journal, the mid-transaction kill that leaves a journal for the next launch, and cleanup in chunks of 256. If these still compile and pass, that shows overload resolution picks the right kind in every path. The chunked test's callback only needs reformatting; what it does stays the same.